With a skin applied, disabled controls cannot be told apart from enabled ones. A greyed-out label, text field or push button keeps the skin's normal text colour, field colour and button gradient, so users cannot see what they are unable to use. Every embedded skin should give disabled controls a faded look that fits its own colours: softened text, fields that blend into the window, and buttons that look flat. Those colours should be saved in the skin format, and the hue, saturation and brightness adjustment should shift them the same way it shifts the rest of the skin.

Today `MakeSkin` builds each embedded skin from a `SkinColours` row. It fills `skin.colours` with palette roles such as Window, WindowText, Highlight, Mid, Dark and Light, and it formats a style sheet that gives toolbars and push buttons gradients. The entry point used to loop over `colours` and set each role for every colour group, so the Disabled group ended up identical to Active. On top of that, the style sheet's QPushButton rules have no `:disabled` state, so a disabled button keeps its light-to-button gradient. Together these explain why nothing looks greyed out.

I want the disabled look derived from colours each skin already has, not set by hand for all thirty-three. I'll add a small `Mix(a, b, part)` helper that moves one colour part of the way towards another. With it, disabled text roles (WindowText, Text, ButtonText) go half-way from the text colour to the window colour. Base takes the window colour, so a disabled field sinks into its surroundings. Highlight and Mid are also pulled half-way towards the window. These go into a separate `skin.disabledColours` list, not into the main list with a group tag on every entry. That way skins that set nothing for the disabled state still behave as before, because the palette builder fills the Disabled group from the plain colours and then lets the disabled entries override them.

Half-way matters for edge cases. A very dark or very light theme still gets text that differs from both the window and the enabled text, and a skin whose text and window colours are close just fades less. The button rule needs its own colour for the border, so I'll add a ninth style sheet argument, the dark/window mix. A disabled button then uses a flat window-coloured background with that softened border. Hover and pressed rules are unaffected, since disabled buttons don't take those states.

Other places need changes too. The skin format has to store a colour group per entry and reject an unknown group. `AdjustSkin` has to shift the disabled colours as well. The attach entry point should build its palette through a shared `SkinPalette` function so tests can reach it. Tests should check that `disabledColours` survives a round trip, that a damaged group byte is rejected, that adjusting brightness moves the disabled colours, and that the palette uses the disabled colours for the Disabled group while falling back to the plain colours elsewhere.